Looking up a host name still holds up whoever asks. The request filter waits on the asker's own thread for an answer, up to a time limit. Every page part waiting behind a slow or silent name stalls with it. A page that names many slow hosts keeps its parts waiting long after the page itself has been read. Name lookups should never hold the asker's thread. The answer should arrive later, on that thread, and only if the asker still exists. Each name should still be looked up only once. Once a page has been read, its names that have not answered should be given up rather than waited for.

Today `AddressesOfHost(host, waitMs)` finds or starts a `Lookup` for the name. It then blocks on that lookup's condition variable until the resolver answers or the wait runs out. Each `Lookup` carries its own mutex, an `answered` condition variable and a `QElapsedTimer` that measures its age. The existing test pins two things: a slow name returns nothing within the bound, and it is resolved only once. The design still parks the caller, so whatever thread the request filter runs on sits idle for up to the whole wait. A second request for the same slow name, even written in another case, waits only what is left of the bound, counted from the lookup's start. That is the real problem: the bound limits the harm but never removes it.

Shortening the wait would only trade stalls for missed answers, and keeping the blocking call beside a new one would leave the trap in place. Instead I want the lookup to report back. `WhenHostAnswers(host, context, waitMs, callback)` returns at once. It later calls the callback with a `HostAnswer`: the addresses, or nothing if none came in time. Answers travel through a `QObject` signal with a queued connection. That is the one safe way to reach an object on another thread that may be going away. The callback is tied to `context`, so if the asker is destroyed first, nothing is called. The per-lookup mutex and condition variable go away; a lookup records its start time and a give-up time, and the state's single mutex guards them.

The second need is page-level. When a page is read, its names should be looked up all at once, up front. `LookUpHosts` starts them together. When the page has been read, `GiveUpSlowLookups(grace)` gives up those still pending after the grace. Waiters on a given-up name are told "nothing" right away. Later asks for a name already given up also answer "nothing" at once, with no new lookup. A name first asked for after that moment must not be caught by the earlier give-up, because it gets its own grace. How the filter learns that the page was read belongs to the page settings side, where a script run once a document's markup has been read asks for an address that the filter takes as the news.

Edge cases I have to respect: names differ only in case, and both must share one lookup. Kept answers must be served immediately, without asking the resolver again, within `kKeptMs`. `kMostNames` must still bound the lookups under way, since a resolver that never answers ties up one thread per name. The pruning rule must now drop entries that are past keeping as well as ones that are done. Even an answer that is ready must arrive through the event loop rather than inside the call, so callers always see the same order.

The test file needs a fixture. In its `TearDown`, the held resolver must be released so its threads finish, and the resolver is reset. `HeldResolver` grows a `resolver()` that counts asks, blocks until let go, and then answers. Answers arrive asynchronously, so the tests poll with a wait helper instead of reading a return value.

The tests should pin down several things. No answer comes inside the call. A short wait ends with nothing while a longer wait for the same name, asked in another case, is still pending. After release, the long wait gets the resolver's address, and a fresh ask with no wait gets the kept answer, with the resolver asked only once. A page's two names are both under way at once; giving up unblocks a waiter, and the other name later answers nothing immediately, with no further asks. A newly named host after the give-up still gets its answer. A destroyed context never sees its callback run. The system resolver test stays: localhost must still come back as loopback.